The benchmark keeps its own copy of the inlining pass table (images, then CSS, then JavaScript), and the driver keeps another. If the two drift, the benchmark stops measuring what the program actually runs. The benchmark should always use the program's own pass list and order.

Right now this benchmark declares its own PassFunction type, Pass struct and kPasses array, pairing kImagePattern with InlineImage, kStylesheetPattern with InlineStylesheet and kScriptPattern with InlineScript. The driver's run code has an almost identical table that also carries progress strings. Nothing ties the two together, so a new pass or a reordering in the driver would leave the benchmark timing a stale pipeline. I am moving a single table into the inline library, probably declared in an inline/passes.h header that replaces the image_pass and text_passes includes, and deleting both local copies.

An alternative is to let the benchmark include driver code. That would pull HTTP and option handling into a library-level benchmark, so the inline library is the better home. The shared Pass probably keeps the progress text, which the benchmark can ignore. The compiled-pattern cache here still refers to kPasses by name, so its loop has to check the shared table's field names. A test should confirm that the benchmark and the driver walk the same passes in the same order: images, CSS, then JavaScript.